Converting a colour picture with the quality demosaic is slower than it should be. The TIFF is read twice, once at 8 bits and again at full depth. The full-depth reading then looks up every sample in a table, even when development only scales samples to 16 bits. Quality colour conversions should read the file once and skip that per-sample work, with output and notices unchanged.

Today `DevelopTiffInto` fills the deep mosaic with `ApplyTables`. That looks up each sample in the table for its site's colour and writes into the rows of `deep->samples`. Often all three tables are the same and each maps v to k·v. That is the case for 8-bit samples scaled by 257 and 16-bit samples left as they are. A lookup per sample is then wasted work. I want a small check, `ScaleOfTables`: it requires the three tables to be equal and at least two entries long, takes the factor from entry 1, and confirms every entry equals v times that factor. The comparison is done in `size_t`, so a product above 16 bits simply fails the check. When it passes, I multiply the samples in place over `count`. This probably relies on `values` being the deep mosaic's own storage, which I need to confirm. Any black level, tone curve or per-colour difference still goes through the tables.

The caller also changes. When the mode after loading is colour and quality is asked, it loads only the deep mosaic, gives notices, and records what was found. Otherwise it loads the 8-bit picture as before and reads the file again at full depth only when still needed. A test should check that the scaled path matches the table path for 8-bit and 16-bit input, and that developments which are not a plain scale still use the tables.